Record files saved in the old id-first layout can't be read correctly: the record list loads every file as if it were in the current layout. The record list should be able to load old-layout records per load, so older data sets open without breaking files in the new format.

Right now CPalmFileList::Load and LoadData hand the file or the in-memory image to LoadObjectFile or LoadObjectData with nothing but the target object. The CArchive built inside has no way of knowing that the records use the old id-first layout, so each record's Serialize reads them with the current layout. The data set decides from the category file whether a load is old-format. So the list needs to hold that choice and pass it down for each load. I'll keep a member on the list (oldFormatRecords_, with a setter) and pass it as the new parameter to both loaders. The loaders then set it on the archive. A process-wide switch would be simpler, but two data sets of different ages loading in the same process would then interfere. Scoping it to the archive avoids that.

The default stays false, so other callers of the loaders keep today's behaviour. On failure, Load and LoadData still call DeleteAll as before. The record Serialize code still needs a look to make sure it actually checks OldFormatRecords. Tests should load one old-layout image and one new-layout image through LoadData on separate lists. They should check that both give the same records, and that a flag set on one list has no effect on another list's load.